When a step run through velmoran-cli is killed half-way (a backup in particular), it leaves hidden temporary files behind, such as a whole copy of the store in backups/. Nothing clears them on later CLI runs. The next run that has the folder to itself should remove them, as the program's own start does. It must leave them alone while the program is using the folder, and must keep the user's other files.

Right now lockFolder only tries the lock in the mode it is asked for and returns kOk when it gets it. Nothing removes what an interrupted step left behind. A stray backup copy is a whole store, so it wastes space and sits in backups/ next to real backups. Removal is only sound when nobody else holds the folder, because while the program runs a hidden copy may be its own backup still under way. So I first try an exclusive lock. If that succeeds, I call removeLeftovers from data/maintenance/leftovers.h. When the caller asked for Exclusive I return at once. Otherwise I call tryLock again in the requested mode. If the exclusive try fails, or that second try fails, I fall back to the existing path unchanged.

I still need to check that calling tryLock again on the same FolderLock switches the mode cleanly and does not leave a second lock held. The test should hold a shared lock for the program, run check, and confirm the leftovers survive. It then runs check again with the folder free and confirms they are gone, including the -journal file, while an ordinary file like notes.txt stays.